The code that builds the complaint messages for pictures that cannot be loaded is hard to read. Its statements run far past the width the rest of the code keeps to. The non-breaking spaces around "×" in the too-large message also look like a typo. Tidy this up so it reads easily and the intent is clear, without changing the wording users see.

In ReadPicture, the `unreadable` and `tooLarge` messages are each built as one long concatenation of QStringLiteral pieces with `shownPath`. In LoadPictures, the "не найден!" complaint passed to `complain` is also built in a single long call. Nothing in them is wrong, but they are awkward to read. The `\u00a0` characters on either side of "×" keep the "N × N" size together when the message box wraps text, and nothing says so. Someone could easily "clean them up" into ordinary spaces. So I am rewrapping these statements and adding a short comment above `tooLarge` explaining that the size stays on one line of the box.

I am deliberately not restructuring the messages, for example into a single template filled with `arg`. That could alter the exact text or how `%1` is substituted. The `.arg(MaxPictureSide)` call has to stay attached to the last literal only, so both `%1` placeholders still get the limit and `shownPath` is never scanned for placeholders. The order of pieces and the characters inside the literals stay exactly as they are, so behaviour is unchanged. Other files are probably being brought to the same width too, which needs a look. A test should pin down the full complaint text for a missing file and for an oversized picture, including the non-breaking spaces.